Today a bad input script gives messages that don't say which word is wrong. For example, "expected a key: ..." is printed without the word the user actually wrote. A script that cannot be read at all is reported no differently from one with faulty lines. A huge file is read in whole. Past 50 faulty lines, the remaining errors vanish silently.

Wanted: every message quotes the offending word, escaped and cut to a sane length. Unreadable files are reported with a plain reason. Oversized scripts are refused. Errors past the limit are at least counted. All of this should let users fix their scripts quickly.

Right now parse_input_script keeps at most 50 errors, and the limit is a private MAX_ERRORS constant in the parser. load_input_script returns a bool and folds everything into one message. A missing file, a folder or an I/O failure all come back as plain failure, so the caller can't tell "cannot read" from "has errors". The per-action messages for keys, typed characters, buttons and positions name the expected forms but never the word the user wrote.

I will make the load result a three-way enum: Ok, Unreadable or Faulty. Unreadable carries "FILE: cannot read the input script: REASON". I am not adding a second out-parameter, because the caller needs to branch on the kind of failure and phrase it differently. The reason comes from the bounded file read that now reports a problem and a reason. Scripts use the Refuse mode with MAX_SCRIPT_BYTES (1 << 20), because cutting a script would silently drop events.

The error cap moves into the header as MAX_SCRIPT_ERRORS, so tests can refer to it. When it is exceeded, a final entry with line 0 says how many more faulty lines were left out. Both the words and the file name go through printable(), and the words are quoted, so a control byte or a newline in a path can't break the one-message-per-line format. Each message ends with a line feed.

Callers of load_input_script probably need updating for the enum. Tests should pin down:
- each message's exact text;
- the overflow entry after 57 faulty lines;
- the missing, folder and oversized reasons;
- an escaped newline in a file name.